The fake front end used in tests can answer a message box in several ways, but none of them tells a module that the box has been seen while leaving the box open. Some modules end their box only once the front end has seen it, so tests for them need that answer.

Right now the action dispatcher in this helper handles link, fifo, folder, oversized and garbage answers. It also handles "swap:DIR", "raw:" (write the given bytes as messageboxresponse.xml) and "none", which only logs "answer: none" and leaves the box until the engine withdraws it. None of these can signal that the box has been seen. A module that closes its own box once the front end has looked at it therefore cannot be driven from a test. I will add a "seen:PATH" action that writes an empty file at PATH and does nothing else, so the box stays up the way "none" leaves it.

I use writeAtomically for this file, not a bare ofstream as "raw:" does. A module polling for the marker should never catch it half-written. The match uses rfind with position 0, the same prefix test "raw:" uses. The header comment needs the new action listed next to "none". A test should check that the marker appears at exactly the given path, that it is empty, and that no messageboxresponse.xml is written. Whether the action should also log a "say" line like its neighbours still needs a look.